Several tests and benchmarks each copy the empty-library template to disk by hand. They open a file, write the resource bytes and close it, and each one does it slightly differently. Some check that the open worked and some don't. Each copy should go through one shared path so a fresh library is made the same way everywhere.

In the upgrade test, the FromTemplate helper currently opens a QFile at the new path and expects the open to succeed. It writes the bytes from LoadResData using kEmptyLibraryResourceName and kEmptyLibraryResourceType, then closes the file. The TagStore fixture, the large-library bench helper and the 50,000-row transaction bench repeat the same steps. They vary in whether the open is checked, whether the file is closed, and whether an old file is removed first. I'll route all of them through modReelwise::ExtractTemplateLibrary(path). That means each file needs core/modReelwise.h and no longer needs LibraryFile.h, Resources.h or, where nothing else uses it, QFile. The shared routine would probably be the one the application itself uses to start a new library, so tests exercise the real path and not a copy of it.

One edge case is an existing file. MakeLargeLibrary used to remove it first, so I need to check that extraction overwrites. I also need to check how a failed write is reported, since the upgrade test's EXPECT_TRUE goes away. A test should pin that the extracted file opens with SqlConnection::Open and holds the current layout.